The AC power panel layouts make every panel spell out numbers and settings that are the same for all of them. Each layout lists the first box of active power, power factor, reactive power, forward energy and reverse energy, but these always sit eight boxes apart. Each layout also repeats the full energy-clear description: reply length, timeout, displayed count, confirmation text, byte spacing and count mode. I want a layout to state only what really differs between panels. Adding a panel is then shorter and less error-prone, and the existing panels must behave exactly as before.

Today AcPowerLayout has five box fields: activeBox, factorBox, reactiveBox, forwardBox and reverseBox. It also carries a whole module_writes::EnergyClear named clear. The shared AC code reads the box fields in three places. panelDesign uses them to place the labelled value columns, measurementBlock uses the first three for the active, factor and reactive reads, and energyBlock uses the last two for forward and reverse energy. energyClear passes layout.clear straight to module_writes::energyClearCommand. The 8-channel panel sets 11, 19, 27, 35, 43 and the 16-channel panel sets 20, 28, 36, 44, 52. The step is eight in both.

The step is a fixed eight. It does not follow the path count, because the 8-channel layout has six paths and still steps by eight. So I will not derive the boxes from paths. I will keep activeBox as the single anchor and compute each quantity's first box as activeBox plus the quantity index times a constant eight. The index order is active, factor, reactive, forward, reverse. The helper takes that index, and the three readers call it with 0–2 and 3–4. In panelDesign, the five separate column calls can become one loop over an array of the five labels, with the reverse label still built as a "-" in front of energyLabel. The header comment on activeBox should say that the other quantities follow eight boxes apart.

For the energy clear, the two panels differ only in register, Modbus function (6 versus 16) and the echo text shown. The reply length of 8, the shown count of 8, the timeout, kConfirmRated, ByteSpacing::Before and CountMode::Add are the same in both. The layout should hold only clearReg, clearFunction and clearEcho. energyClear then builds the EnergyClear itself, filling the rest from local constants. I could keep the struct in the layout and just give it defaults. But that would leave module_writes in the header and still invite each panel to rewrite the whole thing. Moving the shared values next to the one function that uses them makes it clearer. The module_writes include leaves the header, and the shared file gains the module_writes and panel_texts includes. The panels lose panel_texts, which they only needed for the confirmation text.

There are two details I must check rather than assume. The old clears used a 16000 ms timeout. The rebuilt clear uses the file's kCommandTimeoutMs, so I need to confirm that constant has the same value, or else use a dedicated one. The 16-channel clear also set registers = 1 for function 16. The new construction does not set it, so I need to verify that EnergyClear's default register count is 1. If it is not, function 16 panels need it passed, perhaps depending on clearFunction. The header defaults for clearReg and clearFunction (0x00E0, 0x10) match the 16-channel panel, which fits the existing defaults that also follow that panel.

The panels themselves shrink. Each one keeps activeBox, sets its three clear fields, and drops the four derived box numbers and the long designated-initializer block. The 8-channel panel still uses modbus::kWriteRegister and the 16-channel panel uses modbus::kWriteRegisters, with their existing echo strings unchanged.

A test should check that both panels put the same labels on the same boxes as before: 11/19/27/35/43 for the 8-channel panel and 20/28/36/44/52 for the 16-channel one. It should check that the measurement and energy read blocks map registers to those boxes unchanged. It should also check the energy-clear command's register, function, register count, awaited and shown bytes, timeout, confirmation text and echo text against the previous values for each panel.